When sending an event fails, the error log for a failed header or body write reports the wrong sequence number. It shows the number of the next event, not the one that failed. That makes failures hard to match against the peer's logs or against what was sent. The log should name the event that actually failed.

In zvam_evt_attempt, a failed write leads to one of two QORB_LOG error lines. Which one is picked by whether written is less than sizeof(raw), so a short write reports a header failure and anything else a body failure. Both messages print evt_seq. By this point evt_seq already names the next event, probably because it is advanced when the header's seq is assigned. So every log line is off by one and points at an event that was never attempted. The header being sent already carries the right number in hdr.seq, and that is what both messages should print.

I prefer reading hdr.seq to printing evt_seq - 1. Subtracting assumes exactly one increment happened and breaks if evt_seq wraps or if another path advances it. I add a short comment so nobody "fixes" it back to evt_seq. The errno capture and zvam_evt_close stay as they are. Whether hdr.seq has a type that matches %d still needs a check. A test should force a header failure and a body failure and check that the logged seq equals the seq of the event that was attempted.